Each scene hard-codes its own texture slot numbers and its end second, so the vader scene binds slot 11 for the backdrop and struts and slot 12 for the wing panels, and stops once the elapsed second passes 92. The picture generator has its own list of the same pictures. Nothing ties these numbers together, so reordering the archive or retiming the demo means editing scattered magic numbers and hoping they still agree. Textures and end times should be looked up by name from one shared place.

Today the vader scene keeps three private constants. strutTextureSlot (11) is bound both for the backdrop and for the strut boxes, wingTextureSlot (12) is bound before drawShip, and lastRunningSecond (92) feeds `demoElapsed() <= lastRunningSecond`. The sine-cube, itchy-atom, intro and closing scenes carry the same kind of private numbers. The generator writes archive entries in what it says is texture-slot order, so the slot a scene uses is really a position in that list. Renumbering anything silently breaks a scene.

I'll include the shared demo timeline header and bind by name. battleSkySlot covers both the backdrop and the struts, and I'll keep a comment at the strut binding so the reuse looks deliberate. hexPanelSlot goes before drawShip. The end test becomes `demoElapsed() < vaderEndSecond`. Moving from `<=` to `<` means vaderEndSecond has to be 93 to keep the current timing, and the same holds for the other scenes: 68 for the sine cube, 83 for the atom, 47 for the intro fade. The closing scene already uses `< 98`, which maps onto demoSeconds. A consistent half-open rule reads better, since each scene runs up to the next one's start. I could keep per-file constants and only rename them, but that leaves the slot numbers duplicated against the generator, which is the real drift.

The other scenes change the same way, and the generator fills its entries by slot so that names and order come from one place. A test should check that each named slot resolves to the picture the scene expects, for example that battleSkySlot is the BGtie picture and hexPanelSlot the tietex one. It should also check that the vader scene still reports running at elapsed second 92 and stops at 93, so the boundary holds.